When the output device is lost, the unit retries it with a back-off: 1 s after the loss, then at doubling intervals. The back-off starts over at 1 s every time the device comes back, even if the device fails again right away. A flaky device that keeps dropping out is therefore retried every second or two forever. The back-off should carry on from where it was, never exceeding 30 s between tries. It should reset only after the device has played without trouble for a healthy period of about a minute.

Today the unit tries a lost device again on a schedule driven by the injected clock. The existing test pins that a device which fails under the stream and refuses to start is tried at 1, 3 and 7 s, and plays again once it works. That test has only one failure episode, so nothing says what happens on a second one. My reading is that a successful restart probably clears the back-off state. A device that flaps would then restart the 1, 2, 4 sequence each time and get hammered with fast retries.

The fix is to keep the back-off interval across recoveries. It resets only once the unit has been running continuously for a healthy time. I measure that time on the same injected clock, so it is deterministic in tests. The interval is also capped at 30 s so a long-failing device still gets retried reasonably often. I considered two simpler options. Resetting on any successful start is the present behaviour and the source of the problem. Never resetting would leave a device that recovered long ago waiting up to 30 s after an unrelated later glitch. Tying the reset to a period of healthy playback is the middle ground. The test needs the length of that period without repeating a magic number, so the unit should publish it as a constant.

The unit must remember when it last began playing, and check whether the healthy period has elapsed before a new loss. If it has, the interval goes back to 1 s. Otherwise the interval continues doubling from its last value, clamped at 30 s. Whether the very first start counts toward the healthy time still needs a look. The test advances past the healthy time before the first failure, so it works either way.

The test has to change shape. After the device works again, the next scheduled retry can be many seconds away, so a single checkDevice after a fixed 8 s advance is no longer enough. I wrap the fail, count and recover cycle in a helper. It records the seconds at which retries happen, then advances the clock one second at a time, up to 60, until the unit runs. Within the retry window, a device brought back at the 30 s cap waits at most one more interval, which fits in that bound.

The test pins four things. After healthy playback, a failure is tried at 1, 3 and 7 s. An immediate second failure is tried only at 16 s, continuing the 1, 2, 4, 8 sequence. A third failure shows the 30 s cap. After waiting the healthy time again, a failure is tried at 1 and 3 s, proving the reset.